When help is opened from the program, the help viewer comes up at whatever size it picks for itself. On Windows it should open maximised, so the help is readable at once without the user having to enlarge the window. Other platforms can keep their current behaviour.

Today openHelp builds the path with helpFilePath and passes it as a local-file URL to QDesktopServices::openUrl. The call gives no way to state a window size, so the associated viewer chooses its own. On Windows, the shell's ShellExecuteW with the "open" verb takes a show command. Passing SW_SHOWMAXIMIZED asks the viewer to start maximised, so I use that path under Q_OS_WIN. I include qt_windows.h and shellapi.h, and I convert the path with QDir::toNativeSeparators before handing its utf16 data over as an LPCWSTR.

Elsewhere I keep openUrl and leave a comment explaining why no maximise request is made there. As before, the result of the call is ignored, so a missing help.chm or a failing viewer still produces nothing. The header comment needs to say this and describe the platform difference. helpFilePath does not change, so its tests should still hold. The window state itself probably can't be tested automatically.